When a continued INPUT line leaves the XD master or parameter name missing, kova.inp's error only says the name is absent from the line's last record. It should quote that record, say which word (2 or 3) is missing, and explain that names are read only from the last record, starting at its second word.

Today a continued INPUT line whose last record lacks the names produces "the INPUT line names no XD master file (first name) in its last record, where the names must stand". That is correct, but it does not tell the user what that last record holds or which word position was expected. Take "INPUT x.mas \" followed by "x.inp": the record read is "x.inp", which has no word 2. A user who wrote the names across the continuation cannot see why they were lost. The new wording quotes the last record as written, names the missing word number (2 for the master file, 3 for the parameter file), and states the rule: names come from the line's last record only, from its second word on.

The test keeps the existing continued case and adds a second one. In it the last record, "  INPUT x.mas", has one name but no word 3, so the parameter-file message appears with record 4. Together the two cases pin down the word number and the quoted record, with leading blanks left out. The message-building code in the instructions reader probably needs to keep the record text as written so it can be quoted.